The palette text reader misreads several common inputs. A line like "0 255 128 0", which is a game palette's index followed by R G B or a CMYK swatch, gets guessed as some colour. X11's rgb.txt uses "!" for comments, and those lines are not skipped. Inside text, CSS id selectors such as "#fed {" or "#abc:hover" are taken as colours, and so are link fragments like href="#fade" or url(#def). The engine struct form fails when there are blanks around "=". Nested struct lists lose their key. Each of these quietly produces wrong colours, and the reader should not.

Today plain_line skips only blank lines, ";" and "//" comments, and "#" followed by a blank or nothing. A leading "!" therefore falls through to colour parsing. X11's rgb.txt starts with such comment lines, so it should be skipped like ";". A harder case is a line starting with four or more whole numbers. It may be an index then R G B, or C M Y K, and nothing on the line tells which. I would rather refuse than guess. I'll count the leading numbers, separated by blanks or commas, and return bad() with a message telling the user to write R G B alone. A number that runs straight into a word ends the count, because "3rd" is part of a name and not a number. So "255 0 0 Red" still counts three and is read as before.

In find_in_line, any "#" run of 3, 4, 6 or 8 hex digits with no word right before or after it becomes a colour. That catches CSS id selectors like "#fed {" and "#bad, #cab", and it catches link fragments. I'll add a check that rejects such a run after the fact, with three tests. First, if the next non-blank character is "{", or if it is one of ",.:[>" and the run has no key before it, it is a selector. A declaration like "color: #fff," has a key, so the comma test stays out of its way. Second, a "/" right before the "#", or a key of href or src (compared in lower case), marks a fragment. Third, a run inside url(...) is a fragment. To find that, I'll scan left for the nearest parenthesis within 256 bytes. A ")" means we are outside, and a "(" counts only if "url(" precedes it. The bound keeps a long line from costing a quadratic scan.

The selector test depends on key_before, which has two weaknesses. Its backward walk stops at any ":" or "=", so in `Colors=((R=1,G=2,B=3),(R=4,...))` the second struct finds "B=" as its key instead of Colors. I'll make the walk track parenthesis depth so whole earlier groups are passed over. The other weakness shows in "#fed:hover". Walking back from a later colour can land on the ":" and take "fed" as a key. If the word collected is preceded by "#", it is an id selector and not a key, so the function should return empty.

find_struct requires the key letter to be followed by "=" at once. So "R = 255" fails, and the whole struct is dropped. I'll skip blanks after the letter and again after "=". The bounds check moves to at < s.size() because the "=" is now looked for separately. The duplicate-key check and A being parsed but not kept stay as they are.

One thing I should check is that not_a_colour calls key_before on every hex candidate. That cost is bounded by the line, but the depth loop walks to the start of the line unless it hits a separator. That is probably fine for the line lengths the reader allows.

Tests should pin each case down. "! comment" is skipped. "0 255 128 0" and "1,2,3,4" are refused, while "255 0 0 Red" and "12 34 56 7up" still read. "#fed {", "#a, #b {", "a#fed", href="#fade", "/path#abc" and url(#def) produce no colour, while "color: #fed;" and "fill: #abc, #def" still do. "(R = 255, G = 0, B = 0)" reads. A nested Colors list reports the key Colors for every entry.